When the collector reads a file out of a folder, it already refuses symbolic links, FIFOs and anything that is not a regular file. It still reads a regular file that has extra names, even when another user could have made those names. Where the kernel allows it, anyone who can write a folder can give a file they cannot read, such as one only root may read, a name there. The collector would then copy that file into the report. The wanted behaviour is to skip such a file and tell the report how many names it has.

`openRegularFile` opens with `openat` using `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s what it opened and keeps it only if `S_ISREG`. That rules out symlinks and swapped names, but a hard link is the file itself, so none of those checks notice it. The kernel's hard-link restriction probably can't be counted on on every system this runs on. `pidFileFirstLine` skips the helper and does its own `openat` and `fstat`, so it has the same gap.

Refusing every file with `st_nlink > 1` would be simple but too broad, since files with several names in folders only root writes are fine to read. What matters is who could have made the name. So I refuse when the file has more than one name and its folder either has a group or other write bit set, or is owned by someone other than root and the file's owner. A world-writable sticky folder still counts as written by others. For a dir fd I `fstat` it. With `AT_FDCWD` I take the parent from the path: "." when there is no slash, "/" when the only slash comes first. If the folder can't be stat'ed, I refuse.

The result gains a count of names. Callers need to say why nothing was read: `copyFileAt` and the ifcfg listing print a new hard-link message, and `pidFileFirstLine` moves onto `openRegularFile` and maps its outcomes to its own words. The header comment should spell out the rule.

The test has to run as root to give folders and files other owners, and skip otherwise. It links a 0600 root file into folders that cover these cases: mode 0755 owned by root, 0775, 01777, a folder owned by uid 65534, that user's folder holding their own file, and a file with a single name. Because the links share an inode, chowning the original sets the owner the check sees. Each case is opened both through the dir fd with a bare name and through `AT_FDCWD` with the full path. The refused cases expect a count of 2 and no fd; the others expect 0 and an fd. Each link is unlinked again so later cases count correctly.